The JSON route printout builds each hop's object inline, in the middle of `printRouteJson`'s loop. That loop writes the file name, both stations, length, objective, outage, rain unavailability, stale flag, availability share and state. It also repeats the same index cast on almost every line. This makes the routine long and hard to read, and it hides which fields make up one hop of the route's JSON. I want that per-hop block pulled out on its own, with the printed JSON byte-for-byte unchanged, so later edits to a hop's fields touch one clear place.

Right now `printRouteJson` gets `availabilityShares(route)` once and then loops over `record.hopCount`. For each hop it looks up `route.slots[i]`, opens an object, writes `file` from `record.hopFile`, then `station1`, `station2`, `lengthKm`, `objective`, `outage`, `rainUnavail`, `stale`, `availabilityShare` (a number, or null when the optional share is empty) and `state` from `routeHopStatusKey`. After that it optionally adds the methods block and closes the object. `static_cast<std::size_t>(i)` appears six times. Nothing here is a bug. The problem is density.

I'll move the field-writing into a helper in the anonymous area above `printRouteJson`. It takes the writer, the route, the hop index, that hop's stale flag and status, and the whole optional share array. The helper opens the object but does not close it. The caller still calls `writeRouteHopMethodsJson` and then `endObject`, because the methods block must sit inside the same hop object. The helper can't own that part without also taking `methods` and `job`. I considered passing the whole `HopMarks` and `RouteHopStatuses` in, but passing per-hop values keeps the helper's inputs to what one hop needs. The share array is the exception: it is optional as a whole, so the helper gets the optional and indexes it. The loop computes the cast index once as `hop` and reuses it for the methods call too. The file name comes from `route.record.hopFile`, which should be the same `record` the caller uses. I'll check that `record` in `printRouteJson` is bound to `route.record`.

Key order and the null-versus-number choice for `availabilityShare` must stay exactly as they are. A test should print a route's JSON in two cases, once with shares available and once without, and compare it to the current output. It should check the `null` share, stale flags, and a hop with methods attached, so the methods keys still land inside the hop object before it closes.